When a stored setting is unreadable or out of range, the program quietly uses a default and the operator never learns why the setting they wrote has no effect. When the settings file cannot be written at all, for example because a folder sits at its path, every change is silently lost. Refused values should be logged once each, naming the key, the stored text (control characters made visible) and the value used instead. A store that cannot be written should show a note in the main window's status bar until a save succeeds. The remote link must not answer OK for settings it cannot keep.

Today a refused value is repaired without a word. ReadIntWithDefault falls back through the StoredValues repair path, and a navigation data format of 3 or 4 is reset to 0 and written back without a message. Saving is just as quiet: SaveWindowSettings writes geometry and state and moves on, and a dialog's OK writes its keys the same way. QSettings can report that it failed, but it does not say why, and nobody asks it.

For the first need, every repair site should call one routine that logs "Stored setting refused: key=text (replacement used instead)". It has to stay quiet on later reads, because TelnetLink::LoadSettings, TicPortSettings::Load and the MainWindow constructor all run more than once in a session. It probably needs a set of what it has already logged, guarded by a mutex since port threads read settings too. The stored text is printed the way a hand edit may have left it, so control characters become \xNN escapes and long text is cut off with an ellipsis. An escape sequence must never reach a terminal raw.

For the second need I could check QSettings::status after every setValue, but there are many call sites and the write is deferred anyway. Instead I check at the moments keys are known to be written: when a dialog or the View menu hides, caught by an application event filter, and again on close. The check is queued through a zero-length timer, because a dialog hides while its keys are still on their way to the file. While a problem remains, the same timer retries at kSettingsRetryMs, and the note clears on the first check that passes. The reason comes from probing the file: a folder at its path is named as such, and otherwise a QSaveFile copy written and then cancelled gives a real error string. The warning is logged only when the note text changes, so retries do not flood the log. The remote CONFIG command also has to answer "GPSLOG,ERROR,settings not saved" while the note stands, so that side needs a look as well.

The tests should pin these points down. A data-driven test stores a bad value, reads it three times and counts matching log lines, expecting exactly one. The rows cover a port that is written back ("1.0e0", 32325 used instead), the format value 3 that falls to 0, a data rate left in the store ("1.0e4", 9600), and a port name holding ESC that must appear as tty\x1b[2J with OFF used instead. Counting needs a message handler that matches a prefix and still passes every message on to the previous handler, then restores it when done.

The unwritable-store test removes the file and makes a directory at its path, then builds the window while ignoring the "Settings not saved" warning. It waits for settingsNoteLabel to show the folder reason, checks that the retry timer is running, and checks that the remote CONFIG command gets the error. It then removes the folder and clicks OK on the telnet dialog from a queued call. The label must hide, and the file must now contain TelnetServerPort=32325.

Last, it puts the folder back and closes the window. That save must log the folder warning, which is why SaveWindowSettings needs a sync followed by a check.